ReadFile opens any path it is given. If that path names a FIFO with no writer, the program hangs. A directory or device is not rejected cleanly, and a huge file is read whole into memory. The configuration loader uses this path, so a misplaced or odd file can stall or bloat startup. Reading should return nothing for anything but a regular file, and callers should be able to cap how much they accept.

Today ReadFile builds a std::ifstream and streams rdbuf into an ostringstream. Nothing checks what kind of file the name points at, so opening a FIFO blocks until some writer appears. Nothing bounds the size either. The stream API has no way to open without blocking, and the file type cannot be checked until the open has already waited, so I am moving to POSIX. I call open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Checking the open descriptor instead of stat-ing the path first avoids a gap in which the name could change between the check and the open.

I read in 64 KiB chunks and retry on EINTR. Any other read error, or a chunk that would push the total past maxBytes, drops the result. A file exactly at the limit passes. The descriptor is always closed. In the header I add a maxBytes parameter whose default means no limit, so existing callers keep working. The configuration loader passes a 1 MiB cap. Tests should cover a regular file, an empty file, a directory, a FIFO returning promptly with nothing, and files at and one byte over the limit.